The processor exposes its meter readings as four separate atomics, each written on its own. A display can therefore read input, output, gain reduction and clip activity from different blocks. The THD displays watch only one of those values. Every display should read one consistent set of meter values per block, and the snapshot scenes should keep seeding meters the same way they do now.

In this snapshot harness, Holder seeds the processor by storing input, gain reduction, output and THD into four atomics, one at a time. makeThdDisplay then hands the THD scope the address of meterThd. The processor is replacing those atomics with a single feeds object that publishes a whole block's values at once, and each display follows it with its own reader. So the harness has to seed one snapshot, and it has to pass the THD displays the feeds object instead of the lone float. I could keep the old atomics alive alongside it, but then there would be two sources of truth, and tearing across fields would still be possible.

The values are published in the order input, output, gain reduction, clip activity. That differs from the order the old assignments used, so I must keep "out" and "gr" in their right places, with the same defaults of -8.3, -3.2, 7.4 and 0. Because the snapshot is seeded before the display exists, a display created afterwards needs to pick up that already-published value. That probably needs a look in the reader. The scenes should render exactly as before.